When a file cannot be fetched from the server over HTTP(S), even after the retry, the transfer simply gives up. It should fall back to fetching the same file over FTP, with equal retry behaviour and the same handling of control files. This keeps downloads working when the web endpoint is unavailable.

Today ra_transfer_file builds a server_url with compose_url and makes up to two http_transfer attempts. It calls report after each attempt and sleeps retry_pause_seconds between them. Once both attempts fail, the function gives up. The plan is to add a second stage after that loop. It recomposes server_url with the "ftp" scheme and build_config::ftp_host, then tries ftp_transfer twice with the same pause. This means including the FTP transfer header. It also means checking that ftp_transfer returns 1 on success and accepts a null third argument, which I still need to confirm.

Before each FTP attempt I unlink local_location so no stale or partial file survives. The comment says this matches the HTTPS path, which is probably done inside the HTTP helper. On success, control files still go through iconv. If iconv returns 0, the function prints "iconv error" and returns 0. Tests should cover HTTP failing then FTP succeeding, both stages failing, and an iconv failure after an FTP download.